The test sources still build their QString values with the `u"..."_qs` literal operator and, in places, with QStringLiteral. Newer Qt releases deprecate `_qs`, so every test file using it produces a stream of deprecation warnings. Those warnings bury real diagnostics and will break the build for anyone compiling with warnings as errors. I want the tests, including this command-line resume test, to use Qt's current string-literal style consistently, with no change to what any test checks. That keeps the suite building cleanly on current Qt and ready for when `_qs` is removed.

This test feeds a data-driven table of command-line flags into a harness. It writes a four-client CSV and journals an earlier unfinished run: A sent, B attempted, C refused, D not reached. It then runs the program and compares the exit code and the set of recipients the fake SMTP server received. Every string in it comes from `u"..."_qs`, except the `--yes` flag, which uses QStringLiteral. The other test files and the shared test header have the same mix, along with QLatin1String and QLatin1Char. Nothing is wrong with the logic. The trouble is that `operator""_qs` is deprecated in current Qt, so each use raises a warning.

The replacement Qt points to is `operator""_s` in the Qt::Literals::StringLiterals namespace. Like `_qs`, it yields a QString built at compile time from a UTF-16 literal, so every value and comparison in these tests stays the same. The one practical difference is lookup. `_qs` was reachable without any declaration, but `_s` needs a using-directive for Qt::StringLiterals in each translation unit. In this file I add it at file scope next to the existing `using namespace quorvale`. In the shared test header I put it inside `namespace quorvale::test` rather than at global scope, so including the header does not push the directive into every file. That header's FIND_CHILD macro will expand `u"no " #Type " called "_s` at its call sites, though. Whether those sites can see the operator depends on where the macro is used, so that needs a look. Files that use the macro should probably carry their own directive, as this one does.

I could keep QStringLiteral everywhere instead of `_s`, since it is not deprecated. But it is noisier, and half the code already uses the suffix style, so moving to `_s` is the smaller, more consistent edit. While I am at it, the remaining QStringLiteral uses become `_s`. QLatin1String comparisons elsewhere become `"..."_L1`. QLatin1Char arguments become plain `u'x'` char16_t literals, which QString's startsWith, remove, split and join overloads accept. That keeps one idiom across the test sources.

The edge cases are mostly about not changing meaning. A string literal with an escape, such as `u"\x01"_s` in the caption helper or the CRLF inside a journal detail, must keep its exact characters. The `_s` operator takes the same UTF-16 literal, so that holds. In the FIND_CHILD macro, the stringised type name is concatenated between a `u`-prefixed literal and a narrow literal before the suffix applies, and adjacent-literal concatenation with a `u` prefix still yields a single UTF-16 literal. The `flags == QStringList{u"--yes"_s}` check, which guards the "did not finish" message assertion, still compares equal strings.

The shorter suffix lets the `runProgram` call's argument list and `&err` fit on one line, so I let the formatter rejoin it. That is whitespace only. Other test files need the same sweep. Those include the journal test with its fdatasync hook, the run-pacing test, and the widget fixture header. A missed `_qs` would only leave a warning, but a missing using-directive alongside a new `_s` would fail to compile, which at least makes any gap obvious.

No new test is needed, because the point is that behaviour does not move. The existing data rows already fix the outcomes. `--yes` alone must exit 2 with nothing sent. `--resume` must reach c and d. Adding `--include-unknown` must also reach b. `--no-resume` must reach all four. `--retry-failed` must reach b and c. `--include-unknown` without `--resume` must exit 2. If these rows and the other suites pass unchanged, and the build stops warning about `_qs`, the change has done what it should.